The QUIC TLS helpers currently live under the generic "net utils" area, even though QUIC is a first-class networking layer and not a miscellaneous utility. We want QUIC to sit directly under the net namespace and include tree, so its location reflects its role and is easier to find. All users, including the tests, should refer to it there.

This test file pulls in the QUIC TLS header from net/utils/quic/tls.hpp and aliases quic to skarvelons::net::utils::quic. The test uses that alias along with the networked message stream client, the dedicated server and the klev client support code. Once QUIC moves up a level to net/quic with namespace skarvelons::net::quic, both the include path and the namespace alias here go stale and the file stops compiling. I keep the local alias name quic so every call site in the test body stays unchanged, and only the include and the alias target change.

The move itself also touches other places: the header and sources need to be relocated, their namespace declarations renamed, build files updated, and any other includes of the old path fixed. Whether to keep a forwarding header at the old path is worth deciding. I'd lean against it so no stale references hide, and a clean build should then catch anything that was missed. No new behavior needs testing. The existing test just has to build and pass unchanged.